Several test suites each build their own controller that answers every request with a fixed reply. Some also record what arrived, and some don't. The copies have drifted, and a few tests run several unrelated scenarios in one loop, so a failure doesn't say which behaviour broke.

I want one shared way to stand up an answering controller, with recording optional, used by the client unit tests and the end-to-end tests alike. Each test here should cover a single behaviour that its name states, and related field checks should report as one failure.

Today `TrpcTest` builds its controller through a member `Reply` that returns a lambda capturing `this`, pushes every request into the fixture's `seen_`, and writes the reply. `ClientArea` in another suite repeats that lambda almost word for word into its own `seen_`. The end-to-end helpers keep a third variant, `Answering`, which ignores what came in. There are three copies of one idea, and only one of them can skip recording. That is why the unit fixture carries a `seen_` member even in tests that never read it.

The shared version belongs in testutil next to `TestController`. I'll add `Answering(dir, reply, seen)`, which returns a `unique_ptr<TestController>`, takes a `SeenRequest` vector pointer defaulting to nullptr, and pushes to it only when given. The header needs `<memory>`. The end-to-end header can swap its own declaration for `using testutil::Answering`, so its callers keep compiling unchanged, and its definition goes away. I prefer a pointer to a fixture member or a `this` capture because the vector can then be a local in the one test that wants it. `ClientArea` simply passes `&seen_`. Lifetime is the edge to watch: the vector has to outlive the controller's thread. In the long-name test I declare `seen` before `ctl`, so it is destroyed after the controller. `ClientArea` already resets `ctl_` before reading `seen_`.

With the helper in place, `Reply` and `seen_` leave `TrpcTest`. `RepliesRelayedExactly` no longer records anything, so its two trailing checks on `seen_[0].line` and `.count` go. Whether the forwarded line and count stay checked somewhere else, probably in `ClientArea`'s options test, still needs a look. Where several fields of one outcome are asserted together, I'll compare them as tuples with `std::tie`, so one failure prints every field at once. That applies to request, count and line; to code, status and out; and to the poll defaults as a `std::pair` of 5 and 12. Comparing a tuple of `const char*` against strings works element by element.

Two tests loop over unrelated cases. `UnusableScratchSendsNothing` checks both a scratch path too long for the reply's name and a 0777 directory without the sticky bit. `InterruptsEndTheCall` checks both a signal in the wait between polls and the "slow" fault in a fetch. I'll narrow the first to the no-room case. It then no longer needs to restore `Tmpqdir` after its loop, since it sets it once. I'll narrow the second to the fetch case. Without the empty-fault branch there is no polling of the control dir and no `kill`. That drops all the `sleep_for` calls, so `<thread>` can go while `<chrono>` stays for the timing. The open-directory check and the between-polls interrupt leave this file, so before I finish I need to confirm that another test still covers them. The new testutil `Mode` helper may serve such a check, but I haven't settled that.

The narrowed scratch test should pin down that the call fails with `kTrpcSystemError` and that both the scratch directory and the controller's directory stay empty. The fetch test should pin down three things: the child dies of SIGINT, it does so in under 3 seconds, and the faulty copy gets to write "cleaned\n" before it is killed. The long-name test should still show the name cut in its field and on the line, the control prefix, and a reply within `kMaxNameLength`.

Finally, the end-to-end file also has two statements that wrap for no reason, and I'll join them onto single lines while I'm there.